The e-mail send dialog keeps its own private copy of the e-mail address check, separate from the one the shared utilities are meant to provide. Two copies can drift, so the dialog may accept or reject addresses differently from the rest of the program. The dialog should validate addresses with the one shared check, so that every part of the program agrees on what counts as a bad address.

Today TfrmEmailInfo::btnOKClick calls a file-local isBadEmailAddress. Its comment says it is "the address check of the utilities, in its order of tests". It rejects an address that is blank after trimming. It rejects one containing a space, ä, ö, ü, ß, brackets, parentheses or a colon, matched against the lowercased text. It rejects one with no '@', a leading '@' or a trailing '@'. It rejects one whose domain holds a second '@' or is shorter than two characters. Last, it rejects one where the domain's first dot is at its start or its end. On a bad address the dialog shows "Invalid e-mail address format" and puts focus back on edtSendAddy. That is a duplicate of shared logic living in an anonymous namespace. Related work elsewhere is moving helpers such as process lookup and the terminal name into a common Utils namespace. So the natural fix is to include common/Utils.h, call Utils::IsBadEmailAddress, and delete the local copy, rather than keeping it or putting it in a new header of its own.

The risk is behaviour drift. I need to confirm that the shared function applies the same tests in the same order, including the lowercase comparison for the umlaut characters and the rule that only the first dot in the domain is checked. A test should pin down those cases through the shared function: an empty or blank address, a leading or trailing '@', two '@', a domain that is too short, a domain dot at the edge, and the forbidden characters. The dialog's message, focus and early return stay as they are.